Saved ringtone cuts start and stop abruptly and keep the source's loudness, so they can click or come out too quiet or too loud on the phone. The converter also writes no title tag, so the phone shows a blank or unhelpful name. The converter command should carry the fade-in, fade-out, gain and limiter settings the window chooses. It should also carry a title taken from the target file's name, so that the ringtone sounds clean and appears in the phone's list under the name the user gave it.

Today ConverterCommand builds an "av" command from the source, the start and duration clock texts, the type's Options and the target, and nothing else. The job record gives it nothing more to pass on, so no fades, no level change and no title can reach the converter. The job record is gaining a shape plan (fades in milliseconds, a gain in dB and a limit switch) and a Title string. I need to turn those into arguments. MakeJobInfo should fill the title and leave the shape plain, because the window fills in the shape later.

I take the title from QFileInfo::completeBaseName of the target, so a name like "a.b.mp3" keeps "a.b". File names can contain control characters, and a tag holding one probably would not display, so I replace each Other_Control character with a space rather than drop it. The fades go out as seconds with three decimals, since the converter counts whole milliseconds. I clamp them to the range 0 to an hour so that a negative or absurd value cannot produce a bad argument. The gain gets clamped to ±40 dB because the converter refuses anything beyond that. A NaN or infinite gain becomes 0, since clamping NaN would not help. -limit is added only when asked for. I pass the title as one argument, like the source and target, and I put the target last.

Tests should pin down the argument order. They should check that a default shape yields zero fades and "0.000" gain with no -limit, and that out-of-range fades and gains clamp. They should also check that NaN gives 0, that a title with a tab becomes a space, and that spaces stay inside a single argument. The header comments need updating to match.